A printer surface can end up with the wrong sheet size. The constructors measure the page width and height while also configuring the printer, which should be A4 landscape, full page, with no margins. Which argument is evaluated first is not fixed, so the height may be read from a printer that has not been set up yet. The PDF output and real printers then get wrong dimensions, varying by compiler. Both dimensions should always come from a fully prepared printer, whatever the evaluation order.

Both PrinterSurface constructors pass pxWidth(prepare(printer)) and pxHeight(printer) as separate arguments to the PainterSurface base constructor. C++ leaves the evaluation order of function arguments unspecified, so nothing guarantees that prepare runs before pxHeight reads the page layout. If the height is evaluated first, it comes from the printer's default page setup rather than A4 landscape with no margins. The width and height then disagree, and the surface is sized wrong in a way that depends on the compiler. The resolution arguments call owned->resolution() and printer->resolution() before any prepare call is guaranteed. Whether prepare changes the resolution still needs a look.

One fix is to prepare the printer before construction, for example in toPdf or through a helper that returns the prepared printer. That does not cover the public PrinterSurface(QPrinter*) constructor, where the caller hands in a raw printer. Instead I'll have pxWidth and pxHeight each call PrinterSurface::prepare themselves, so each dimension reads a prepared printer regardless of order. Preparing twice should be harmless as long as prepare only sets values, which I should confirm. The helpers live in an anonymous namespace above prepare, so I'll forward-declare them there and define them after it. They are free functions, so prepare has to become a public static in the header. The constructors then just pass owned.get() or printer.

A test should build a surface from an unprepared QPrinter left at its default page size. It should check that the surface's width and height match an A4 landscape full rect at the printer's resolution, so width exceeds height. It should also check that the owned/PDF path gives the same size.